The code that builds an Ifthenkom with its condition, then and else Komblocks is copied by hand into CreateFlowEndBodyTextStatement and into the rule printer's printIfThen. The copies can drift apart. Both should build the structure the same way, from one place.

CreateFlowEndBodyTextStatement builds the Ifthenkom and its three Komblocks inline. It chains the command after the label with "next1" and links it as the statement's "kom". It then creates the blocks in the order condition, then, else and links them as "if1", "then1" and "else1". The rule printer's printIfThen repeats this sequence word for word, with a local Branches struct. If either copy changes, for example the creation order or a link name, the two would build different object graphs for what is meant to be the same construct.

I'm moving the sequence into program::createIfThenAfter, which returns an IfThen struct, and calling it from both places. Here a structured binding keeps the local names condition, then and otherwise, so the rest of the function stays as it is. The command member replaces ifThen, so the rule printer's "lastkom" links have to use b.command. The object creation order and the link names should stay exactly the same, because later numbering or printing may depend on them. A test should compare the generated program for a flow-end text statement before and after this refactoring.